Today `hxflash --version` prints only the release number, so two builds of the same release cannot be told apart. The output should also name the source commit the binary was built from. That makes bug reports and field phones traceable to exact code.

Right now main passes "hxflash " plus HXFLASH_VERSION to set_version_flag, so the output carries only the release number. The build does not probably inject any commit information at all. Rather than adding a second compile definition beside HXFLASH_VERSION and gluing the two strings together here, I want a generated header, hx_build_version.h, written at configure/build time by cmake/build_version.cmake. It exposes HX_BUILD_VERSION_AND_COMMIT as one ready-made string, so the format lives in one place. A header also regenerates when the commit changes, whereas a cached definition could go stale. I also move the system/command_line.h include so the includes stay alphabetical.

The CMake script and the include path for the generated header still need writing. They should also give a sensible fallback when git is unavailable, such as a source tarball. The argument tests should keep checking that the output contains "hxflash 0.". They should also pin down that it contains " (commit ", so the commit part cannot quietly disappear.